When two copies of the planner start the new version against a database that is still at an older schema version, nothing checks how they interact. One copy should carry out the upgrade. The other should wait until it is finished, then find the database already current and carry on without any message to the user. No step should run twice. The schema-upgrade tests need to check this concurrent-start case on every engine, so that a regression causes a test failure instead of a doubled or half-finished upgrade on a shared database.

The SchemaUpgrade suite currently drives DbCheckVersion from a single connection. The test logger records every debug statement in statements, and schemaChanges picks out the ones that change the schema. Nothing in the suite runs a second program at the same moment. So whatever locking or re-checking of the stored version exists around the upgrade, or is about to be added, is never exercised.

To get a real overlap I need the second program to start in the middle of the first one's upgrade, not before or after it. The logger already sees each statement as it is issued, so it is the natural hook. I'll give it a one-shot callback that fires just before the first statement beginning with a chosen prefix. I'll use "CREATE TABLE MSV_Verweise", which is one of the upgrade's tables. The callback has to be moved out and cleared before it is invoked. That makes it fire only once, even if the second program's own logging passes through the same hook. Using a sleep or a fixed delay would give a flaky test, and that is why I rejected it.

The second program needs its own connection. I'll build a TUserLogin and a TSQX under a separate owner, clone the fixture's sqx, and Init it. The other thread is run through testsupport::AndererPlaner, which has Starten, Warten and HatGewartet. HatGewartet lets the test assert that the second program actually blocked instead of slipping through. After the first DbCheckVersion returns, I join the other thread. Both calls must return true, notifier.lines must stay empty, and the stored version must be "2.0.6". schemaChanges must contain 11 entries, which is probably the same count a single upgrade produces on this base, so any duplicated step would push the count up. Because both connections log through the same log, the count also shows that the second connection issued no schema statements. Fini on sqx2 closes the extra connection at the end.

The setup still needs checking. loadBase followed by restart has to leave the database at the old version with the logger attached. The owner2 components must be released before the database goes away. The wait must happen inside DbCheckVersion for every engine the suite is instantiated over. If an engine cannot block a second connection, this test will expose it, and that is the point.